This header breaks the project's formatting conventions in two places. There is a doubled blank line after the includes. RewardLine's equality operator is crammed onto a single very long line. Tidy both so the file matches the house style, with no change in behaviour.

This is formatting only. After the include block, a doubled blank line comes before the RuleItemRecord comment. RewardLine::operator== puts its whole body on one line: it compares text and then each colour channel, r, g and b, one after another. That line is far wider than the rest of the file. I'll drop the extra blank line. I'll also give the operator a normal function layout, with the opening brace on its own line, so it reads like ordinary member functions elsewhere.

The comparison logic stays exactly the same. The fields and the order they are checked in do not change, so nothing else has to change. I could move the operator out of line, or write a helper that compares ccColor3B values, but either would go beyond a cleanup. Existing tests that compare RewardLine values should still pass as they are. If the project has a formatter check, it is worth running it on the file.